The receipts movement list shows the year-end opening receipt as if it were a purchase. That receipt only carries forward stock bought in earlier years, and the payables and purchase summaries already leave it out. The list should leave it out too, whether it is filtered by date range or by document number, so its figures agree with the summaries.

MovementListScreen::buildWhere builds its condition from the date range, number and batch filters, and nothing in it excludes the opening receipt. carryStock writes that receipt with the number documents::openingReceiptNumber(year) and dates it at the closing date. So a receipts list whose range covers the year end picks it up as an ordinary line, and so does a search for its number. The summaries already drop it by that number. I will add the shared documents::notOpeningReceipt() condition to the list's where clause unconditionally, after the number and batch branches. Doing it there, and not inside the date-only path, means that asking for the receipt by its exact number still returns nothing. Whether the returns list can ever match that number still needs a look, but the condition should be harmless there.

The precedence test needs a movement RR20231231000 dated 2023-12-31. I will add two rows over 2023-12-01 to 2024-01-05. Filtering by dates alone should return only RR20240105001. Filtering by the opening receipt's own number should return an empty list.